Each run leaves its working folder and helper files (batch scripts, an argument file, numbered done-markers) in the temp area, and nothing ever removes them, so they pile up over time. Old leftovers from earlier runs should be cleaned up, but only clearly abandoned ones. Recent runs and anything the user put there with a similar name must be left alone.

There is nothing that sweeps old runs yet. I want the decisions about what counts as a leftover to be pure functions I can test without touching the file system. `is_stale_run_folder` takes a name, a flag and an age in seconds. A folder qualifies only if its name starts with "ZRN-" in any case and has at least one more character, and only if it is strictly older than one day. At exactly one day it stays. When the flag is set the folder is never swept. I think that flag marks a link or some other entry we should not recurse into, but I still need to check what the caller passes. Bare "ZRN-" and unrelated names like "Photos" must not match.

`is_run_file_name` checks the files inside. It accepts names of the form "ZRN" plus suffix plus ".BAT", "zrnargs.txt", and digits-only stems with ".OK", all case-insensitive. The match has to be exact. ".OK" with no digits, "x1.OK", "1.OK.txt" and "ZRN2.BAT.lnk" are rejected, so a user's file that only looks similar is never deleted. The test uses `std::int64_t` for ages, which needs `<cstdint>`. It should pin down the one-day boundary, the case-insensitivity and each rejected lookalike. The caller that walks the temp folder and deletes matches still has to be wired up.